Asking the scene mockup for a setting or character that the art does not contain gives a poor error today. Depending on which picture is looked up first, the user sees a bare "no picture …" runtime error or a plain `std::out_of_range` from a map lookup. Neither says what was wrong or what would work. A bad choice should be refused up front with a readable sentence. It should name the missing setting or character and give the range the art actually provides, or say that the art has none. Missing picture names elsewhere should also read as a proper sentence.

Right now `Placer::get` looks the key up in `byKey` and throws `std::runtime_error("no picture " + key)` when it is absent. `centred` then repeats the `byKey.find` to work out the scale, and it never checks the result against `end()`. That only works because `get` has already thrown. In `compose`, the background goes through `put.byKey.at(prefix + "back")`, so a wrong setting number comes out as an unlabelled `std::out_of_range`. A wrong character number probably fails later with the terse runtime error. Both are symptoms of one cause: nothing checks the setting and character against the art before composing begins.

I'll start by putting the lookup in one place. A `picture(key)` member on `Placer` will throw "the art has no picture named " plus the key. `get`, `centred` and the background step will all use it, which gets rid of the unchecked iterator and the `.at` call. That alone still doesn't tell the user which numbers are valid. So I'll add a static `SceneMockup::checkChoice(pictures, setting, character)`. It works out how many settings exist by probing `setting_0_back`, `setting_1_back` and so on. It counts characters the same way using `human_N_0`. Then it throws `std::invalid_argument` with a sentence such as "there is no setting 5: the art has settings 0 to 3", or "…: the art has none" when the count is zero. I could instead catch the lookup failure inside `compose` and rewrite it. But then the check would happen partway through rendering, and the error could not state the valid range. Counting from the art itself also means no hard-coded limit can drift out of step with the pictures.

On edge cases: negative values fail the range test in the same way as values that are too large. Counting stops at the first missing index, so a gap in the numbering makes anything past the gap invalid. That is stricter than what `compose` could actually draw for those keys, but the message stays consistent with it. The plural is made by appending "s" to the word, which works for both "setting" and "character". `checkChoice` is declared in the header as a public static. The caller that takes the user's setting and character, probably a command-line entry point, still needs a look so that it calls `checkChoice` before `compose` and reports the message.

Tests should pin down several cases. A setting one past the last valid index gives the exact "0 to N-1" wording, and so does a negative character. Art with no settings at all gives "the art has none". Valid choices pass without throwing. The exception type should be `std::invalid_argument`, not `runtime_error` or `out_of_range`.